The purchase order window keeps its grid as loose cell texts under fixed column numbers. Anything that needs a row as an order line has to copy it out cell by cell. The grid's rows should be the order's lines themselves, read and written by column role, so loading, editing, deleting and adding rows all act on real order lines.

Today Form1 uses a private Col enum. It sizes the grid with setCols(ColCount) and writes each loaded line through setText by column index, with a seven-entry cells array that spells out OrderLine's fields in column order. I want the grid backed by a typed line model of OrderLine that is given a list of column roles. That model needs a way to get and set an OrderLine's field by ui::ColumnRole. So OrderLine gains value and set, both built on one switch that maps each role to a pointer to a member. Sharing that switch keeps reading and writing from drifting apart. The need-by date has no role yet, so I add NeedByDate to ColumnRole.

Any other role maps to nullptr. value then returns an empty string and set does nothing, so a model that asks about, say, Status does no harm. OrderLine also needs a defaulted operator== so tests and the model can compare lines. Form1 then looks up columns with columnOf(Role::...) instead of the enum. A test should load a stored order, check that the model's lines equal the stored OrderLines, edit a cell, delete and add rows through the row menu, and check what gets saved. QAbstractItemModelTester should watch the model throughout.